The console window gives no plain guidance when something fails. The status bar can still show advice about an earlier failure while a new operation runs. Support staff also need a way to collect a diagnostic bundle with a key press, Ctrl+Shift+D, so they can understand a problem without asking the user to go digging.

Right now the constructor binds the components, loads the "Unit1" layout and guards user input, and nothing else. OperationScope's constructor does its setup only when the outermost operation starts, because it checks that FOperations was zero before the increment. It clears FRebuildInOperation, engages the input guard and makes Memo1 read-only. The new diagnostics will put guidance sentences in the status bar through ShowStatusText. Without a reset, a sentence about the last failure would stay there during the next start, attach or check. That would mislead the user, because the status bar would be talking about an operation that is already over. So the outermost OperationScope clears the status text when it starts, and nested scopes leave it alone. Clearing it when the scope ends instead would wipe the guidance the user needs to read.

The Ctrl+Shift+D key is installed in the constructor, after GuardUserInput. Its handler probably still needs a look, since the guard swallows input during operations and I am not sure the shortcut should get through. Tests should check three things: a second, nested scope does not clear text that a running operation has set, the status bar is empty when a new top-level operation starts, and the key calls WriteSupportBundle.